The graph editor has only the abstract custom vertex today. Nothing draws a node the way a user object looks in a style library. Hosts want a concrete vertex that shows the draw items and text items of a named library style. Its texts should come from the style's data event. It should stretch items by their growth rules when resized, and it should survive a save and reload through both the binary stream and the text file, keeping its style name. A missing library or an unknown style name should give an empty-looking vertex rather than an error.

Right now TKXCustomVertex holds a rectangle in Left/Top/Right/Bottom. It places handles, draws outlines, and reads and writes its sides through stream and text readers registered in its class record. There is no concrete vertex tied to a style library. A host that wants nodes shaped like user objects has nothing to instantiate, and the class-record machinery has no entry able to rebuild such a node from a file.

I'm adding TKXVertex as a subclass with its own ClassRecord. That record chains to TKXCustomVertex::ClassRecord and supplies stream and text readers plus a CreateAt that gives an empty style. I considered keeping a pointer into the library. Instead the vertex takes an owned deep copy of the style through AssignStyle. That way it keeps no reference to the library, and growth adjustments can rewrite item coordinates without touching the shared library style. The library is only a lookup at construction or load time. An empty name or a null library skips the lookup, and an unknown name leaves the default-constructed style. Only when a style is found do I call AdjustHandles, so its growth rules fit the default 100 x 50 rectangle. Style stays a public unique_ptr because a host may null it. Draw must then draw nothing, and the write paths must store an empty name. DataObject is a non-owned pointer passed to the data event as theObject.

On write, the vertex's existing values come first and the style name is appended. In the text format the name sits on a line of its own. The readers take the stored name and look it up in data when data is a library; otherwise the style is empty. The shared construction goes through a private FromRecord. AdjustHandles places the handles, then applies each item's growth. Horizontal growth sets X1 to 0 and X2 to the width, vertical growth does the same for Y, and both does both. Item coordinates come from files and can be arbitrary, so sums go through a Wrap helper that wraps rather than overflows. The implementation file now needs KXStyles.h.

Tests should pin down several things. Construction with a null library, an empty name and an unknown name each yields an empty style. A found style is copied, not aliased. Growth rules stretch items to the current size after a resize. A stream round trip and a text round trip both restore the style name and sides. Loading with data that is no library gives an empty style. A nulled Style writes an empty name and draws nothing. Draw also restores pen and brush but leaves the last text item's font on the canvas.